The map search-text dialog, like many of the app's other dialogs, opens wherever it last was or wherever the window system puts it. Sometimes that is off-centre, or its frame overlaps the taskbar. It should open centred on the screen, with its frame inside the work area, every time it is shown.

TVclMapSearchTextForm's constructor sets the title and choice, then calls TitleWidth::Keep. Nothing decides where the dialog lands when it is shown. A dialog that is reused and moved once reopens where the user left it. TLoginAnsForm had its own answer: a one-time CenterOnScreen call in showEvent, guarded by m_placed. That only centred the first showing, and it was a per-form helper. I don't want to copy that pattern into every form. I'm replacing it with a shared ScreenFit::CentreAtEveryShowing(this) call in the constructor. It centres on every opening and keeps the frame within the work area, which TFilterForm now also gets alongside its ScreenFit::Keep call.

The same single line goes into the other dialogs too: the filter, destination, report parameters, file-open, trace options, the map dialogs and the pushpin forms. Each one needs the ScreenFit include where it is missing. I still need to check whether ScreenCenter has any other users left, and whether m_placed is now unused. A test should show the dialog, move it, hide it and show it again, then check it is centred and its frame sits fully inside the available geometry. It should also cover a dialog wider than the work area.